Several import and export paths let users down. A second paper with a key already in the library gets a key unrelated to the file's, and nothing records the key the file used. Keys merged into one paper vanish from the BibTeX export, so `\cite` of an old key breaks. A UTF-8 file with one stray Windows-1252 byte is refused outright, and the refusal does not say where the bad byte is. Web of Science text exports are not recognised. Some PDF title pages give wrong titles or authors. Each case should work, or fail with a clear message.

This file is the route test suite, so my job here is to pin down the behaviour the engine should have. Today, when two entries in an import share a citekey, the second gets a key built elsewhere: the existing test expects "other1999" where the file said "nokey1". I want the second paper to keep its file's key with a letter, or with the title's first word when that is enough ("smith2020graph"). The key the file used should show as `file_key` in the import reply and in the single-paper GET. The paper that already held the key must carry no `file_key`. The store now has `taken_file_key`, and `get` adds the field only when it is set, so the test checks both sides. Shift_JIS files both keyed yamada2020 cover the letter suffix for titles with no ASCII word. They also cover detecting Shift_JIS text with few kana, and family-name-first order for Japanese names. I also pin that an authorless work is keyed by its title's first word, and that a work with an empty title still gets "anon".

Merged keys are the second gap. The merge test currently asserts that "@article{article-full," is absent from the export. BibTeX knows nothing of `ids`, so a document citing the merged-away key finds no entry. The expectation changes: each merged key is written as a copy right after the paper's own entry, carrying the merged fields. To prove this to BibTeX itself, a new test writes the export to disk and runs pdflatex and bibtex in plain style with `\nocite` of every key. It then checks the .blg for "didn't find a database entry" and the .bbl for the merged key. The risk of copies is that re-importing them creates duplicates or counts merges. So the same test re-imports the export expecting zero added and zero merged. It also imports into a fresh library, expecting two added and a byte-identical export. A related test covers papers made from PDFs: their export, imported again, should all count as already in the library, with none merged.

On encodings, a file that is UTF-8 but for a few stray bytes should import, not fail. The rule is narrow. Each stray byte must be a Windows-1252 character, and the strays must not outnumber the real multi-byte characters; otherwise a one-byte file whose accents happen to pair as UTF-8 would be misread. Each stray byte gets a warning with line, column in characters, hex value and the character it was read as. When a file is refused instead, the message should give the line and column of the first byte that is not UTF-8. It should also tell the user to open the file in its own encoding before saving it as UTF-8. I update the expected refusal text word for word.

Web of Science's own text format looks like RIS to a loose reader. It should be refused with a message pointing to a BibTeX or RIS export, just as MEDLINE already is. The detection keys on the "FN … Web of" header, or on "ER" record ends together with a "PT " line, so the test case includes both.

For PDFs I add cases, each for a kind of layout. They cover a Chinese thesis cover with labelled lines, a rules document with a parenthesised status, and a scan with a running head and oversized first word. They also cover a one-word title with a subtitle, nine authors in columns, a Word producer whose Author field names only the first author, a scanner speck read as a period, and two side-by-side authors over institutions. Separately, a third garbled fixture covers Japanese read through Windows-1252 as signs, which must be judged unreadable. A readable line full of typographic signs must still pass.

The BibTeX test depends on pdflatex and bibtex being on the machine, like the existing LaTeX-built PDF fixtures, so its failure message prints bibtex's output and the export to make problems diagnosable.